The Qt window code (main window, dialog and desktop-window parts) holds the whole app-level AppContext, so UI headers depend on the app layer. The UI should depend only on the state it actually reads: Network-mode data plus the program and data folders.

Today AppContext derives from network::NetworkContext and also carries quit, the instance lock, defset_text, play_on_start and the program_directory and data_directory strings. The window-side parts structs (DialogParts, MainWindowParts, DesktopWindowParts) hold an AppContext reference, so each of their headers includes app/app_context.h. That makes the ui layer depend on app. I want AppContext to derive from a ui-level context that contains the Network-mode part and the two folders, and have the parts structs take that narrower type. Because AppContext stays derived from it, the call sites that pass an AppContext keep working through the base reference.

The folder strings move with it, and their rule stays with them: both end in "/" and do not change after start-up. I also want to check that no window code reads quit, instance_lock, defset_text or play_on_start through context. play_on_start is read by the window, so that needs a look. The message_dialog, welcome and video_frames includes also move out from under ui. A build that no longer reaches app_context.h from ui headers is the main check.